The View menu has no way to show a Parameters panel, so users cannot adjust script parameters and watch the graph redraw as they change. The wanted View > Parameters toggle shows a panel whose edits redraw the plot, are saved with the document, can be undone, and are locked along with the other controls while plotting.

Today the main window header declares accessors and owned pointers for the function rows, the plot controller, the graph commands and the interface lock, but it has nothing for parameters. The menu struct has no parameters action either. Other parts need a way in. The document session has to connect a change signal into its undo history, load parameters from the working file, and clear focus inside the panel before storing pending changes. So the window should expose both the panel and its controller through accessors, the same way it already exposes plotter() and graphCommands().

I keep the panel and the controller apart. The panel has to exist before BuildPlotting runs, because the interface lock takes it as a part. The controller needs the plotter for its drawFrame callback, so it is built after BuildGraphCommands in a new BuildParameters step. Both are raw pointers owned by the window, matching plotter_. A write failure from the controller goes to ShowWriteFailure. The menu test should add a "Parameters [ ]" entry, unchecked, after Reliable Curves.